A value a user types stays marked as "typed" in the session even after a save has stored it. Later saves then treat it as fresh input. The attachment update, for example, keeps counting an old name or text as something to store, and a field stored long ago can overwrite a colleague's later change. Once a request has stored a typed value, that value should no longer count as typed. Pages that only show again what a request typed must not affect this.

Today the session keeps two sets of names. typed_names() holds variables whose session value a request typed and no page has put since, and var_pending answers from it. typed_now() holds what this request typed, and var_typed answers from it, checked through read_used. Nothing ever takes a name out of typed_names() after a save stores its value, apart from typed_forget. A writer such as mgs_Transakcje_ext_update asks var_given or var_pending, and it sees the value as pending on every later request. I want the question a writer asks to also record the name in a per-request set, stored_now(). Then, when the request actually stores what it changed, a hook, sess_typed_stored, erases exactly those names from typed_names(). Clearing at the moment of asking would be wrong. A save that fails or a request that is refused must leave the value pending. So I only note names while asking and erase them on success. The place where sess_typed_stored gets called after a successful save still needs a look.

Two other changes follow. Pages that merely redisplay what a request typed, for one that acted on nothing, would now wrongly mark names as stored. They need a check that only reads typed_now(), which is var_typed_here. Writers asking "given or pending" get one call, var_to_store, which records the name when pending is the reason. The attachment code switches to it. stored_now() is cleared with the other per-request sets in sess_forget_texts. A test should pin down four things. A typed value saved once is not pending on the next request. A failed save keeps it pending. var_typed_here marks nothing. A value var_given reports via sess_put is not recorded by var_to_store.